The department/account dialog tests that check "nothing is saved by the dialog" currently pass only if department.dat or wiwo.dat does not exist at all. If the file already exists but is empty, these tests fail even though the dialog wrote nothing. The check should be whether anything was written to the file, not whether the file exists.

Two tests in this dialog suite make that check with EXPECT_FALSE(fileExists(...)). One is the delete-department test, on department.dat. The other is the create-new-user test, on wiwo.dat. Both ask whether the file exists, but the claim they make is that the dialog does not persist anything; saving is left to its caller. If the fixture or the stores leave an empty file in the folder, the assertion fails for a reason that has nothing to do with the dialog. It also ties the test to how the storage layer opens its files. The caller-maintenance dialog test makes the same claim about phonebook.dat, so I'll use the same idiom there to keep the suites consistent.

I'll compare readWholeFile(folder.file(...)) against an empty string and keep the existing explanatory messages. This treats a missing file and an empty file the same way, but still fails as soon as any record is written. I still need to confirm that readWholeFile returns an empty string for a missing file and does not throw or fail the test. The surrounding assertions stay as they are, such as the in-memory counts in stores.departments and stores.board and the tree node checks.